Formatting across the C++ sources has drifted. Some calls and conditions run past the column limit. Others are wrapped by hand in inconsistent ways: leading-comma initializer lists, split builder chains, multi-line switch cases. Include order also varies. The sources should be brought into one consistent house style so that later reviews show real changes instead of whitespace noise. No behaviour should change.

In portalColorScheme, the createMethodCall for the Settings portal's Read method is wrapped with arguments on a continuation indent, not aligned under the opening parenthesis. The while condition that unwraps nested QDBusVariant values sits on a single line that runs past the column limit the rest of the project seems to follow. Both are purely layout issues. The call still passes the same service, path, interface and "Read" member. The loop still requires canConvert<QDBusVariant>() and a metaType equal to QMetaType::fromType<QDBusVariant>(). I break the assignment after the equals sign, align the arguments, and split the condition after the &&.

I apply the same reflow everywhere rather than patching lines by hand. That covers trailing-comma constructor initializers, short switch cases on one line, sorted includes, and arguments aligned to the open parenthesis, so it probably belongs in a shared formatter config. Semantics must not move, so the existing tests should pass unchanged. A formatter check in CI would pin the style down.